The measure-ahead tests keep their own copy of the test disk fixture. It differs from the shared Disk helper only in marking the image as mappable. I want one shared fixture that can also give the platform a mapped image, so the two copies cannot drift apart.

The shared Disk struct adds the image to a MemoryPlatformSource, opens it, sets up the claim map and takes an spc argument. The other test file defines MappedDisk, which repeats all of that. It also repeats the Claimed() helper and the front-end members. The only real difference is that MappedDisk sets mappable = true on the entry Add returns, and it hard-codes spc to 1. I'll give Disk a third constructor parameter, mappable, defaulting to false so existing callers keep today's unmapped behaviour. The value gets assigned straight onto the entry Add returns, and the comment will say the platform then maps the image as it would a real file.

After that I can delete MappedDisk. Its users become Disk(image, 1, true), and CarveStream can take the image by value and move it in. Disk presumably already offers Claimed(), since CarveStream returns Runs, but that is worth checking. There is no new behaviour to test. The existing measure-ahead tests, including the pause-and-stop one, should pass unchanged on the shared fixture.